When a peer's data channel connects but its authentication handshake times out, the peer is just dropped. The pair then stays apart until the next "peers" frame or a renewal. Such peers should reconnect promptly, the same way they do after a failure. Peers whose connection never came up should not be retried any faster than today.

Today the handshake timeout in `_attachChannel` checks that the session and the peer are both still alive, that the peer is current, and that it is not yet authenticated. If so, it invalidates the authenticator and spawns `_remove`. That only tears the peer down. Nothing picks neighbours again, so two devices whose transport worked but whose handshake was slow stay disconnected until something external triggers a reconnect. I want to split on `peer->everConnected`. If the transport came up, I spawn `_recoverPeer(deviceId, peer)`, which removes the peer and chooses neighbours again, the same path as a failure. If it never came up, I keep calling `_remove`. Re-offering those every 12 s would skip the growing backoff that failed connections are meant to wait.

I still need to check that `everConnected` is set on transport open and never reset, and that `_recoverPeer` handles a peer that has already been invalidated. Tests should cover both cases. A timeout after the connection was up should lead to a fresh offer without waiting for a peers frame. A timeout that never connected should only remove the peer.